The auto-play and turn-selection battle states each keep private copies of the same small helpers: reading a squad's move points and order action, and finding a squad's index in the player's own army. One copy checks for a null squad and another does not. The hold action is written as a bare 3 in one place and as a named constant in another. I want one shared way to read these values, so both states behave the same. Battle behaviour should not change.

In the auto-play state, an anonymous namespace defines MovePoints and Action. Each reads the squad's battle state and returns 0 when there is none, but neither checks whether the squad pointer itself is null. The turn state has its own pair that does check the pointer, plus private kActionAttack, kActionMove and kActionHold constants. PlaySquad still tests Action(played) == 3. IsOrderFinished compares against bare 1 and 2. Both PlaySquad and CTurnState::Serialize hand-roll a loop that scans OwnArmy() for the squad's index. These copies can drift apart, and they already have: the null checks differ.

I'll declare SquadMovePoints and SquadAction, plus the three action constants, in the squad-order header beside IsOrderFinished, and define the functions with the null-safe body. Then both states drop their local copies. AnyCanMove can use the helper too. I'll also use kActionHold in PlaySquad and the named constants in IsOrderFinished. For the index scan I'm calling IndexInOwnArmy, and I'm removing OwnArmy from CSquadOrderState's protected section, yet callers still use it. Both lookups probably need to live on the common CBattleState base, and I still need to confirm that they do. I'd rather have one helper than keep two loops.

There are edge cases in the index logic. The old loop capped the scan at kWholeSide and kept the last match. Now I take the index, and if it is negative or at least kWholeSide I store kWholeSide. For an army with no duplicate pointers the result is the same. Serialize keeps storing -1 for a squad that isn't found, assuming the helper returns -1 then. Tests should pin down a few things: PlaySquad returns early for a squad with no battle state, with zero move points, or with action 0 or hold. A squad past the kWholeSide slot maps to kWholeSide. The serialized index matches the squad's army position, and -1 is stored when the squad is absent.